Removing many fields from a struct at once with rmfield, and listing the names of a struct with many fields via fieldnames, both slow down sharply as the field count grows. rmfield rescans the whole struct once for every name it is given, and fieldnames looks each name up by index from scratch. Both should do a single pass over the struct's data, with the same results as today. rmfield must still work when no temporary memory is available, and it must keep handling repeated names, unknown names, and names passed as a cell.

In MS_RmField, the removeName lambda takes a single name id. It walks the struct's elements from `first`, compacts the survivors downward with moveUnits, and shrinks `d[1]` and `ctx->dataTop`. For a list of names it runs once per name, so the work is roughly names times fields. MS_FieldNames has a similar shape. For each k it calls KRN_GetFieldName with index k, or k + 1 for an array. That probably locates the k-th element by walking from the start each time, which makes listing all names quadratic too.

For rmfield, I want to collect every resolved id first and then make one sweep that drops any element whose nameId is among them. I sort the ids and test membership with std::binary_search, so the sweep stays near-linear and needs no extra structure. The ids go in scratch from KRN_GetTemporaryStorage. To size that request I need the name count before the loop. So I hoist `ld`, `names` and `from` out of the list branch, and I count the elements with countElements starting at `from`. For a single name, `from` is 0 and the count is 1. Two int32 ids fit per 8-byte unit, so the request is (count + 1) / 2 units. I am not reserving a fixed buffer on the stack, because the name list is unbounded.

The scratch request can fail when the stack is full. In that case the take lambda falls back to calling the same sweep with a one-element list, `&id, 1`. That reproduces today's behaviour of one sweep per name, and I keep only one sweep body. Id 0 still means the name was not found and is skipped before it is stored. The sweep also keeps its own `id != 0` guard. Repeated names simply become duplicate ids in the sorted array, which binary_search handles fine, and each field is still removed only once. Unknown names never resolve through findChars, so they add nothing. `removed` keeps counting the dropped elements, so the hidden-value fix-up for arrays that follows still sees the right total.

For fieldnames I read the struct in place. `s` is dataAt(ctx, 0) taken before KRN_MakeList. `pos` starts past the array header element when the struct is an array, and it advances by elementUnits each iteration. I read each element's nameId and turn it into text with KRNNameAt. This depends on the struct's data staying below the list that KRN_MakeList and KRN_PushString build above it. I believe that holds because the list grows at the top, and I note it in a comment. If KRNNameAt returns null, I push an empty string with length 0. Today the code passes whatever `len` came back along with a fallback empty string.

The behaviour of the `from` computation for a cell of names must not change. The old code skipped the first element when `ld[2] == KRNListCell`, and the hoisted form keeps that for the non-single case. Whatever calls these functions should see no difference in output.

Tests should pin down several cases. The first is a mix of repeated and unknown names: removing "d", "zz", "b", "d" from a, b, c, d leaves a and c. The second is names given as a cell, reshaped to 1×1, which exercises the `from` skip. The third starves the scratch space, using leaveFreeUnits with 0 and rolling the filler to the bottom, and checks that the per-name fallback still yields the same struct. The existing rmfield and many-fields fieldnames cases cover ordering and array structs.